Some test assertions run past the project's line-length limit. The main case is the long expected event log in the modal-dialog key-order test. This makes the tests hard to read and makes the formatter check fail. They should be rewrapped to fit the limit, and their behaviour should stay exactly as it is.

In ModalDialogKeysComeBeforeTheFocusedWindow, the final EXPECT_EQ compares log.joined() with a single event-sequence string: "dialog.focus dialog.blur field.focus field.char97 field.char98 field.blur frame.focus". The whole assertion sits on one line that is longer than the column limit. Other test files have the same kind of overflow, in vector literals, JSON strings and argument lists. This looks like a sweep to bring the tests in line with the formatter's output, not a logic fix.

I could split the expected string into adjacent literals. That changes how the source reads, though, and a one-piece string is easier to grep against real log output. I would rather break the arguments onto separate lines and keep the literal whole, which is probably what the formatter produces by itself. Nothing about the assertion changes: not its operands, not the expected text, not the order of events. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.